A prepared report keeps every recorded chart in memory until the report is written, six per system. On a large report with around 1,500 charts this memory adds up. Charts should take far less memory while held, and every page that shows a chart must still paint exactly the drawing that was recorded.

Today ReportPicture is a shared pointer to a const QPicture. Each chart's raw command stream stays in memory, shared by every page that shows it and by the run's object, until the report is written. Those command streams repeat the same pens, brushes and fonts, so zlib packs them to about a seventh. I'll replace the alias target with a small class. It packs the recording's bytes once when built and gives back a fresh QPicture on each replay. I could compress inside the painter or in each draw item, but the shared pointer is the one place every holder goes through. Packing there keeps the saving in one spot.

The bounding rectangle has to be stored on its own and set again after unpacking. Otherwise the replayed picture would take the extent of what it drew, not the box the recording names. An empty recording, or one whose deflate fails, is kept as recorded. A failed uncompress gives back an empty picture. The callers need updating: saveChart, paintReportPicture and the tests' make_shared calls. A test should paint a page twice and compare each result with the recording painted directly. It should also check that the bounding rectangle survives.